The math tests for matrices, like several other suites across the project, carry tests that pin incidental details instead of the contracts callers rely on. In the matrix suite, the diagonal constructor, the exact trig formula of each row of the yaw-pitch builder, and the w component that GetScale reports each get their own test. Such tests break whenever the internals are reworked, even when no caller notices a difference. I want the suite trimmed back to the behaviour that matters: rotation conventions, product order, inverses and orientation. That way refactors of TMatrix aren't held back by checks nobody depends on.

Right now the matrix test file checks many things. It checks that TMatrix(2.0f) puts 2 on all four diagonal entries, including the translation row's w. It checks that RotationYawPitch(40, 15) yields rows matching a hand-written cos/sin expansion. It also checks that GetScale on a rotated, translated and row-scaled matrix returns (2, 1, 0.5, 1). These are narrow checks. The yaw-pitch test restates the implementation's formula rather than checking a property. The GetScale test fixes a w value of 1 that is probably not part of any caller's expectation. The diagonal test covers a constructor that other tests already use as the identity.

I'd rather delete these three than rewrite them. The remaining tests already cover the conventions that matter. RotationsTakeDegreesAndActOnRowVectors pins the degree units and the row-vector convention. ProductsApplyTheLeftTransformFirst pins composition order against RotationXYZ. The inverse tests compare results against TMatrix(1.0f), so the diagonal constructor's identity case stays exercised indirectly. I could instead recast yaw-pitch as a property test, such as orthonormality via ExpectOrthonormal or agreement with a composition of RotationX and RotationY. But that means committing to which composition it equals, and I'd want to check the builder first. Dropping the test is the smaller, honest step.

The same trim applies elsewhere, to tests that lean on the environment or on behaviour nobody should depend on. Examples are the curve test that feeds an unknown kind, the unimplemented-shader death test, load-line parsing, call-stack symbol names, font sizing under aperture scale, and the bootstrap log flags. Each of those goes in its own suite. I'll leave the helpers in this file in place: Translated is still used by the MultiplyInverse test, and ExpectOrthonormal probably still backs the orientation tests. Nothing in the production code changes.

What must stay pinned is exactly what the kept tests assert. Rotations take degrees and act on row vectors. Products apply the left transform first. Inverse and MultiplyInverse agree for rigid matrices within 1e-4, and a rigid matrix's MultiplyInverse with itself matches the identity within 1e-5. SetOrientation looks along the forward vector. After the deletions I'll build the suite and run it, confirming that no removed test was the only user of a helper and that nothing else needs adjusting.